The property forms can't open an entry window for Form S yet. A, B, C and CAP each register a window that users can open, but S has none. It should be registered alongside the others so users can enter and edit S forms the same way.

Today RegisterWindows in the PropertyForms namespace registers four descriptors with the EntryWindowRegistry: BDesc, CDesc and CapDesc are among them, each paired with a factory lambda that returns a new Tql window. There is no entry for S, so nothing in the registry can open an S window. The fix is to follow the same pattern. I include the S form's window header and the header that declares its descriptor, then register SDesc() with a factory that returns new TqlS. A separate registration path would break the convention the file already uses and the one the retirement side follows for LTC.

SDesc and TqlS have to exist in those headers. I should probably check that SDesc builds its descriptor once and returns a stable reference, like the other descriptors. A test should confirm that after RegisterWindows the registry holds the S descriptor and that its factory produces a TqlS.